Every event's test file checks repeated-list limits in its own way. S-2200 and S-2206 share a union-affiliation helper that only checks three entries. S-2205, S-2210, S-2230 and S-2241 each have a hand-written over-the-limit case, and no two assert the same things. I want one uniform check of each capped list at its boundary, so the limit, the alert wording and the group path are verified the same way for every event.

Right now the S-2200 admission test calls EsperarTresFiliacoesComUmAlerta with three affiliations and expects a single alert. The other events each build an over-limit list by hand and check the alert in their own way. Some match the full text with EndsWith, others look for a fragment with find. The dependents case only goes one past 99. Only the certificate test counts the groups written. So a wrong maximum, a misspelled list label or a wrong parent path would be caught in some events and missed in others. I want to move all of them onto the shared parameterized suite ListaRepetida from lista_limite_teste.h.

Each event describes its case with a ListaCase. The case holds the element name, the maximum (2 for filiacaoSindical), the label "Lista de Filiação Sindical", the schema file, the parent path "<infoContrato>" and a builder that clears the list, adds n items and returns EscritaDoEvento. The builder clears the list first because the example event may already hold entries, and n must be exact. S-2200 no longer calls EsperarTresFiliacoesComUmAlerta, so the old include goes away. The suite should pin down that the list is written in full, that no alert appears at the limit and that exactly one alert appears past it, and probably that the output validates against the XSD.